Clicking the week strip scrolls it away from where the user clicked. Gaining focus always scrolls the strip to the keyboard ring's week. A mouse click should leave the strip's scroll position where it is. Keyboard focus should still bring the ring into view.

Today focusInEvent resets m_focusWeek to the page's shownWeek when that week is within 1 to kWeekCount. It then calls setFocusWeek, which clamps the week and calls ensureVisible on the page's strip whenever the page has one. So a mouse press that gives the widget focus scrolls the strip to the ring's week, and the strip can slide out from under the cursor while the click is happening. The same problem is being fixed in the course grid, which gets a reveal argument on its setCursor. I mirror that here so the two behave alike.

I add a reveal flag to setFocusWeek that defaults to true, so existing callers, such as key handling, keep scrolling. In focusInEvent I pass false only when the focus reason is Qt::MouseFocusReason. Tab and other focus reasons still reveal the ring. The clamp and the update() call are unaffected by the flag. A test should scroll the strip, click a week, and check that the scroll value stays the same. Tabbing into the strip should still scroll it to the shown week.